An edit box set up as single-line still takes a line break when the user presses Enter, so its text can gain a "\r\n" it should never hold. A single-line box should ignore Enter, while a multi-line box keeps inserting one line break.

Today `EditboxEx::keyPressEvent` treats Return and Enter the same for every box. When the box is not read-only, it inserts "\n" at the caret, which reads back as "\r\n". It then accepts the event. The box never looks at `settings.multiLine`, so the single-line setting has no effect on Enter. I'll read the flag from the `KitSettings` once in the constructor and keep it in a member next to `textColour_`. The key handler then inserts the break only when the box is multi-line and writable. I keep the unconditional `event->accept()`, so Enter in a single-line box is swallowed instead of passing on to the parent.

Switching single-line boxes to a `QLineEdit` would also work. It would mean a second class and losing the shared text conversion and `FitViewport`, so a flag is the smaller change. The comment above the class should also mention this single-line case. Pasted text holding line breaks could still reach a single-line box, and that probably needs a separate look. A test should pin down two things. In a single-line box, Enter leaves the text unchanged and the event is accepted. In a multi-line box, Enter adds exactly one break that reads back as "\r\n", and a read-only box changes in neither case.